The main window does not reliably put keyboard focus on the grid the user is looking at. At startup focus should sit on channel 0's music grid. After switching channel or sheet, focus should move to the newly shown grid so typing goes straight into it.

The startup test currently accepts either no focus widget at all or the music view of channel 0, and it asks QApplication::focusWidget(). That lenient check hides the real gap: the window never says where focus belongs, and the application-wide query returns null whenever the test window is not active. Switching channels is not checked for focus at all. So after choosing channel 2 on the Loop sheet, nothing ensures that stgLoopSq3 gets focus. Probably the old view keeps it, or focus lands nowhere once that view is hidden.

I'll have the window set its own focus widget whenever the visible grid changes: on startup and on every sheet or channel switch. The tests then check w.focusWidget(), which holds even when the window is inactive. They should require exactly view(0, Music) at startup and view(2, Loop) after the switch.